When the database host accepts the connection but never answers, opening a connection hangs with no end, so a call can block indefinitely. Opening a connection should fail within a configured time with the usual "no connection" error, and this must also hold for the MariaDB driver.

Today ConnectionSettings only carries the driver, the user, the password, the database (or a full connection string), and odbc_connection_string() builds the SQLDriverConnect string from those fields. Nothing bounds how long the login may take. A host that is listening but silent therefore holds a lease for as long as the driver's own default allows. I want a login_timeout in seconds, where zero keeps the driver's default. The bootstrap options, the command line's db_connect_timeout and the bootstrap's credentials() all need to pass it through. Setting only the ODBC login timeout attribute would be the obvious fix. However, the MariaDB driver ignores that attribute, so for that driver the string also needs its own CONN_TIMEOUT keyword.

The test should pin that a MariaDB string contains ";CONN_TIMEOUT=7;" with a seven-second timeout. It should also pin that the Oracle driver's string has no CONN_TIMEOUT at all, because Oracle honours the ODBC attribute. Whether the keyword is left out when the timeout is zero still needs a look in the builder.